Today the start-up dialog that asks for the data mode does not say what "Use Local Database" opens. When an alias file is in use, the planner cannot tell which database file that choice leads to. The dialog also forgets the choice and proposes text mode again at every start. The dialog should name the local database behind that choice, including the alias it goes through, and it should propose the mode chosen last time.

At present TModeForm only offers radio buttons, and the main window reads the checked one after the dialog closes. It has no behaviour of its own. Nothing under the local radio button says which file or alias it uses, and nothing is remembered between runs. The main window already knows the session and the local database, so it can build the note text through something like LocalModeNote. The dialog then only has to display it. The dialog can store the accepted mode in an ini file, and pointing it at the same window.ini the main window uses for layout keeps the settings in one place. An empty settings path means nothing is stored, so tests that do not care stay unaffected. The main window has to create a session before the dialog appears, because the note depends on the session's aliases.

The test needs to pin down two things. The label text names the alias and the alias file, then the database file. I strip zero-width spaces first, since the label probably uses them to wrap long paths. The second thing is persistence. Over two starts sharing a temporary settings file, the first start proposes Text, and the next one proposes Local once Local has been picked. I loop over both the OK and Cancel buttons, so the note appears either way. The test's expected proposals imply that the second start proposes Local, because the first start was accepted with Local.